Searching an index is slower than it needs to be. Every step of the binary search that places a record in an index, whether to add, update, delete or locate it, reads the probed record and re-encodes its whole key before comparing, even though most comparisons are decided by the first few bytes. On large tables, or when records are not in memory, this costs a lot per lookup. Index searches should settle most comparisons from data held in the index itself and read records only when needed, while keeping exactly the same ordering and results.

Today each index array holds only physical record numbers. RowPosition encodes the target key with its row identifier, then runs PartitionPoint over the array. Every probe calls KeyRecord on the entry, encodes that record's key and row identifier into probeKey_, and compares the strings. A binary search over a large index therefore fetches and encodes about log n records for every add, update, delete and RecordPosition call. BuildIndex already avoids most of this work during sorting by comparing the first eight bytes of each key as a big-endian number before looking at the rest.

I want the same idea kept in the array. Each entry will carry the key's head next to the record number, and the head function moves out of the sort file so RowPosition can use it too. Unequal heads decide a comparison outright, because a key that sorts first never has the larger zero-padded head. Only when heads are equal does the probe read the record and compare full keys. Keys on empty or numeric fields probably fit entirely in the head, so those searches barely touch records at all. I split the head into two 32-bit halves so an entry stays at twelve bytes rather than being padded to sixteen.

The cost is that every write path must keep the stored heads correct. RowPosition will optionally return the head it computed. aaAddRecord then inserts the head with the new record number. aaUpdateRecord is the subtle case. When a key changes but the record's position in the array stays the same, the current code skips the index entirely, which would leave a stale head behind. So when from equals to, I have to Set the entry with the new head instead of continuing. In aaDeleteRecord, the last record is renumbered into the deleted slot. Its key does not change, so I keep its existing head and replace only the record number. This relies on AppendRowId drawing the row identifier from the record and not from the physical number. That is probably true, but I should confirm it.

Other code has to change as well. PlaceOf and RecordPosition must compare against the entry's record field, and IndexRecord must return it. BuildIndex can hand its sort heads directly to the array. InOrder accepts an array that may not have been built by BuildIndex, so it should refresh every head as it walks the entries. KeyPosition and CheckKeyViolation encode with a search shape, or without the row identifier, so the stored heads do not apply to them. They keep full comparisons and just read the record field. Indexes the caller asks not to maintain are skipped, as before, and are rebuilt later.

A few edge cases need attention. Keys shorter than eight bytes are zero-padded. A key that is a prefix of another therefore gets a head that is less than or equal to the longer key's head, so ordering still holds and ties fall back to the full comparison. Many keys that share their first eight bytes will still fall back to reading records, but they will be no slower than today.

Tests should cover several cases. Adding records that share a long common prefix must leave the index in order. Updating a key so that its value changes while its position does not must leave the record findable afterwards, along with its neighbours. Deleting a record that is not last must leave the moved record locatable through RecordPosition. After each of these operations, InOrder should hold and the stored heads should match freshly computed ones.